The shared screenshot ground lays out the output folder, a scratch registry, simulated drives and fonts, but it only takes drives as a "drive:disc,..." text. The chart screenshot program has to change its drives' profiles (no measurement warm-up, added a second into modelled time), so it cannot use the ground at all. It and the main-window screenshot program therefore copy the whole setup by hand. The main-window program also needs the scratch folder for its summary report. Both programs should be able to share the ground instead of repeating it.

Today the ground's constructor checks the usage, makes the output folder and scratch directory, and points the registry at a file in scratch. Only when Options::drives is set does it redirect the device folders to scratch, turn on simulated time if asked, and call simdrive::InstallFromText. On failure it prints the error and sets exit code 1. After the fonts it installs the platform hooks, again only when drives is set. The chart program builds each drive from loaded profiles, sets measure_warmup_ms to 0 and calls simdrive::AddDrive, which the text form cannot express. The scratch directory is private, so the main-window program, which sets its current directory there, cannot reach it either.

I will add a callback to Options, a std::function taking a std::string* error, that adds the drives in place of the text. It returns false with the reason filled in when a drive cannot be added. I prefer this to widening the text syntax with profile overrides: the chart program already has its own AddDrive, and the ground should not need to know about every profile key. The decision whether drives are present then becomes drives || addDrives, and both the device-folder setup and the platform hooks hang on it. The callback runs after simulated time is switched on, so a caller can advance modelled time inside it before adding. When both are given, the callback wins. Failures still print the message and exit with 1, so the chart program's AddDrive must return its reason through the pointer rather than print it, and it needs a message for a drive that fails to be added. I will also expose Scratch() to return the scratch path.

A check should cover several things: the callback is called once with device folders already redirected, a false return yields exit code 1 with its message on stderr, and the hooks are installed when only the callback is given.